When recording fails because of the audio server, the explanation in our Traditional Chinese window ends with the raw system or PulseAudio wording, often in English. The most common causes should read in the window's own language, so that users understand what went wrong.

Today the audio-capture errors start with our own Chinese sentence, a newline, and then the detail text that the system supplies. The tests check only the prefix, for example "系統音訊來源中斷。\n", so whatever libpulse reports comes after it unchanged. File errors behave the same way: a neighbouring test still compares against strerror(EACCES), and the lock test expects "No locks available". Switching the locale would not fix this reliably, because it depends on which translations are installed. So I want our own Chinese phrases for the codes users actually hit, and the raw text kept only as a fallback for anything unusual, which probably means an explicit table.

For this file the tests should pin the new endings. When no server can be reached, the message should end with "找不到正在執行的音訊伺服器". When the server dies mid-recording, the message should contain "與音訊伺服器的連線中斷了". I use contains there rather than endsWith because the disconnect path may append more context after that phrase. I keep the startsWith checks, and keep qPrintable(error()) as the failure message for readable output. The writer, export and lock tests need matching Chinese endings for permission denied, file too large, disk full, missing path and unsupported locking.